Deleting on a disc whose free space map already holds its full count of regions needs firm rules. When a release would need one more region, the delete should compact the disc and go ahead. If compaction refuses because the disc is damaged, it should stop with "Free Space Map Full, Cannot Delete : F0" and leave the image and its dirty flag untouched. In no case may it write the reserved bytes after the map. A refused delete of a locked directory must change nothing either. Separately, snapshots of the disc image should never copy a large image unless the code asks for a copy.

Right now the delete tests snapshot the disc by copy-initialising a std::vector<uint8_t> from Module1::DiscImg and restore it with Module1::replaceImage(start). That works only because the image is itself a plain byte vector, so every assignment or pass by value quietly copies the whole disc. On a full-size hard disc image that is a new block of tens of megabytes each time. I want the image to be its own block type that turns into a byte vector, and back, only when asked. After that change, each `const std::vector<uint8_t> before = Module1::DiscImg;` stops compiling, and it should: the test really does want a copy, so it must say so by direct-initialising `before(Module1::DiscImg)`.

The rest follows from the same change. The `slots` lambda in the last-slot test compares the live image with the saved vector, so it has to take `const auto &` and accept either type. In the held-releases test I restore the start image by building the block explicitly from the saved vector and handing that to replaceImage. The comparisons `EXPECT_EQ(Module1::DiscImg, before)` stay as they are in the older tests. In the new tests I write `EXPECT_TRUE(Module1::DiscImg == before)`, so that gtest does not need to print the block type when a check fails. Other test files that take snapshots, or that call replaceImage with a vector, need the same edits.

The behaviour I most want pinned is what a release does when the map is already at FreeSpace::kMapRegions. To reach that state I cannot simply delete files one by one, because releasing them one at a time would trigger compaction long before the map fills. So buildMapOfRegions builds the disc from fragmentedLines(regions - 1, 1) and closes the slots of the $.Hn.Fm files. It takes the region list from Allocation::listAfterReleases, asserts that the list has exactly `regions` entries, and writes FreeSpaceMap, FreeSpaceLen and FreeSpaceNum in a single writeFreeSpaceMap. That is how a map loaded from a file could look. It also stamps 0xA5 into the reserved bytes at 0xF6–0xF8 and 0x1F6–0x1F8, the way another tool might leave them, and clears gDirty so that any later write shows up.

The FullMap cases cover deleting the file $.X.F0 directly and deleting $.X recursively, each on a sound disc and on a damaged one. To damage the disc I point $.K0.F0's start at $.K0.F1's sector, so the two files share sectors. I assert that Compaction::damage() is non-empty and call skipFinalCheck, since the final check would fail on that disc. On the sound disc the delete must succeed with no message. It must show "Compacting Disc" exactly once, finish with FreeSpaceNum at 1, and leave $.X.F0 gone. On the damaged disc the delete must be refused with the message naming F0, even in the tree case, because that file's release is the one that fails. The image must match the snapshot byte for byte, gDirty must stay false, and the region count must stay at the full count. In all four cases the reserved bytes must still read 0xA5.

There is one more edge case, a refusal that comes before any release. A locked directory on an 81-region map must be refused with "Cannot Delete Locked Directory : LOCKED" in both its recursive and non-recursive forms. No compaction may run, and the image, the dirty flag and the count of 81 must all stay as they were. This makes sure the lock check comes ahead of anything that touches the map.

The parameter structs get PrintTo overloads and name generators, so that failures name the case and not a raw byte dump.